The floppy DMA read test helper reports bytes transferred by reading the FDC's generic transfer counter. That counter does not reliably reflect how many bytes actually moved through the DMA controller. The helper should report the real number of bytes delivered over DMA for a READ DATA command, so tests check real DMA behaviour.

yantu_test_fd_dma_read programs the DMAC channel registers and issues a nine-byte READ DATA command to the FDC at 0xE94003. It polls the main status at 0xE94001 until the 0xD0 bits are all set and drains seven result bytes. It then returns the difference in m->fdc.transfer_count() from before and after. That counter probably counts data moved in any mode, including programmed I/O, so it cannot show that the DMA path ran. Once the FDC holds a pointer to the DMAC, I want it to count bytes handed over that link. The helper should read that count, dma_bytes(), at the same two points.

Machine::attach_devices needs to call fdc.set_dmac(&dmac) next to dmac.set_device(0, &fdc), so the FDC knows its controller. The return of -1 on a status timeout stays the same. A test should pin down that a single-sector read with DMA armed gives the sector size in bytes. It should also show that the count stays at zero when DMA is not active.